Every test program that runs against the simulator points the deployment settings at the simulator's ini in its own way, and they do not agree. The desktop tests clear the full set of VARN_* overrides. The catalogue controller test clears only some of them. The benchmark sets VARN_CONFIG without clearing any overrides or reloading. So a developer whose shell exports, say, VARN_PSP or VARN_CA_FILE can see some suites quietly use their real deployment instead of the simulator. I want one shared way to aim a process at a running simulator that behaves the same everywhere.

In the desktop test support file, the simulator is started once inside `Simulador()`, and a static lambda calls the local free function `ApuntarAjustesA`. That function unsets VARN_QUERY_HOST, VARN_QUERY_PORT, VARN_ARCHIVE_HOST, VARN_ARCHIVE_CODE, VARN_LOGIN_HOST, VARN_PSP, VARN_HOME and VARN_CA_FILE, sets VARN_CONFIG to `sim.RutaIni()`, and calls `RecargarAjustes()`. Elsewhere the same job is done by hand with a shorter list, or only partly. The knowledge of which variables override the ini belongs with the simulator wrapper, not with one GUI test helper.

So I am moving the behaviour onto `SimuladorEnMarcha` as a const member. It can use `ini_` directly, and every suite (catalogue, benchmark, both window test classes) can call it. The alternative the code suggests is to leave `ApuntarAjustesA` here and have the other binaries include this header. That would drag Qt-side headers into non-GUI tests, so I rule it out. The free function and its declaration go away. The comment on `Simulador()` will point to the member instead. `main` also no longer needs `support/ajustes_despliegue.h`, and I will sort the includes while I am there.

The new header comment must be explicit on two points. The call restores nothing afterwards, and it changes process-wide environment, so it must run on the test's own thread. Callers that care about restoring are responsible for it. The catalogue test keeps a guard on VARN_CONFIG for that reason, and the window test already records `configAntes_` before calling. In `main` I am also replacing the `qputenv` calls for QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME with `FijarEntorno`, so the file uses a single setter. Passing `.string().c_str()` from a temporary is fine within the call, because the setter probably copies the value, as setenv does. That still needs a quick check.

A test should pin down the leak itself. Export one of the override variables, such as VARN_QUERY_HOST, with a bogus value. Then point the settings at a running simulator and check that the reloaded settings report the simulator's host and port from its ini, not the exported value.